Import files are refused in two ways they should not be. A text file with a single stray NUL byte anywhere in its first piece is taken for UTF-16 and rejected whole. Only a real UTF-16 file, marked by its byte-order mark or by NULs in alternate bytes, should be refused that way. A line with a stray NUL should cost only that line, and its number should be reported.

Numbers are also read by several helpers with different rules. Each field should instead be read as its layout column writes it: "." only, "." or ",", or hours as h:mm. Blank fields should stay apart from non-numbers, and partial text should never pass as a number or as 0.

Today `ImpLeeLineas` looks at the first 64 KiB piece it reads. It sets `utf16` and gives up if that piece starts with either byte-order mark or contains any '\0' at all. The NUL test is meant to catch a spreadsheet's "Unicode text" without a mark. But one corrupt byte in an otherwise plain Windows-1252 export trips it just as well, and the user is told the whole file is UTF-16. I want a test that sees the shape of UTF-16 rather than the mere presence of a NUL.

For that I keep the byte-order-mark check. Without a mark, I look at up to 1024 bytes as pairs and count NULs in the even and odd positions separately. Text below 256 in little-endian UTF-16 puts a NUL in the second byte of each pair; big-endian puts it in the first. The rule is that at least three quarters of the pairs have a NUL on one side and fewer than one eighth on the other. Requiring every pair would fail on a file with a few characters above 255, such as "€", which have no NUL byte. Requiring the other side to be nearly clean keeps a binary blob full of zeros from passing as UTF-16. An odd trailing byte is ignored, because the count of pairs rounds down. A file of zero or one byte has no pairs, so it is not UTF-16.

A file that is not UTF-16 but has a NUL in some line is still read line by line. That line's number goes into a new `nulos` list in `ImpLectura`, next to `largas`, and the line is still decoded and kept. Refusing it is probably up to each import loop, which needs a look. The header comments on `ImpLectura` and `ImpLeeLineas` have to say this.

The number side has three readers today. `ImpNumPunto` accepts only "." and strips blanks. `ImpNumDecimal` trims, treats empty as success with 0, turns a lone "," into ".", and accepts h:mm. `ImpNumPlano` goes through `zdrenv::ValNum`, which is lenient. Callers cannot tell an empty field from a bad one, and they do not follow the layout's own notion of the format. I replace `ImpNumPunto` with one reader that takes the field and a form: Punto, Decimal or Horas. It returns Numero, Vacio or NoNumero, with `valor` left at 0 unless the result is Numero. Blanks anywhere are removed first, and an empty result is Vacio.

Under Horas, a field with ":" must match exactly digits, a colon, and minutes from 0 to 59 with one or two digits. It reads as hours plus minutes over 60. A sign, a decimal in the hours part, or extra colons are refused, which is stricter than the old split-based check. Outside Horas a colon makes the field NoNumero through the usual pattern. A "," becomes the decimal point only when the form is not Punto and the field has no ".". So "1.000,5" and "1.000.000" stay NoNumero, and "1.000" is one. The same anchored pattern with an optional exponent and an `isfinite` check is kept for the final parse.

The callers of `ImpNumPunto`, `ImpNumDecimal` and `ImpNumPlano` must move to the new reader, probably through `ImpCampos` carrying the layout type. Tests should pin these cases down:
- UTF-16 LE and BE text without a mark is detected, including text with a "€".
- A plain file with one NUL is read, with that line's number in `nulos`.
- "1,5" is NoNumero under Punto and 1.5 under Decimal.
- "1:30" is 1.5 under Horas, while "1:60" and "-1:30" are NoNumero.
- "1:30" is NoNumero under Decimal.
- A field of blanks is Vacio.
- "1e3" is 1000.